TerminalHost accepts an option as the value of `--pictures` or `--view`. For example, `--pictures --terminal` treats `--terminal` as a folder. It should reject this with exit status 2, naming the option that was taken by mistake and printing the usage, so the user sees that the value is missing.

The command-line test table already covers empty values. `--pictures ""` and `--view ""` both exit with 2 and report "needs a value". When the value is missing and the next argument is another option, though, the parser probably takes that option as the value. So `--pictures --terminal` would try to write pictures into a folder named `--terminal`, and `--view --help` would look for a view called `--help`. The user gets a confusing error later on, or none at all.

I want the check to run where the value is read. It should go into the same helper that produces the empty-value message, which I still need to find, so both options are covered at once. If a value starts with "--", it gets rejected with "TerminalHost: --X needs a value, not the option --Y", exit status 2, and the usage text, just like the empty case. Putting the check in each option's own handler would duplicate it. The tests should pin down the exact message and the usage text for `--pictures --terminal` and for `--view --help`. Those two show that even `--help` is refused as a value and not run.